Listing archives has three weak spots. Running totals of packed and unpacked sizes are plain signed additions of values read from the archive, so crafted or damaged headers can push them past the 64-bit range, which is undefined behaviour in C++. Member names are decoded without regard to the names encoding the component was given. The header walk also converts between a 1-based start offset and 0-based positions in several places. Totals should stop at the largest value, names should follow the configured encoding, and offsets should be consistent.

Today `ListWalk::Report` adds `L.PackedSize` and `L.UnpackedSize` straight into `totalPacked_` and `totalUnpacked_`. These sizes come from the file. Enough large members overflow a signed 64-bit total, which is undefined behaviour. I check each addition with `__builtin_add_overflow`. On overflow I clamp to `INT64_MAX` for a positive size and `INT64_MIN` for a negative one, so a bad archive shows a pinned total and does not wrap. I keep the file and member counts unchanged.

For names, the walkers move to readers shared with the extractor. Those readers take a decoder, so the walk needs one built from `L.NamesEncoding`. I cache it in `ListWalk` for the whole walk and build it again only when a walker asks for a different `NameCoding`. That avoids building a new decoder for every member.

Offsets are the fiddly part. `Activate` starts at `startOffset_`, sets `walk.position` to `startOffset_ - 1`, stores `currentHeader_ = start + 1`, and `HeaderStart()` subtracts 1 again. I switch the walk to the 0-based `dataStart_`, so `currentHeader_` holds the real offset and `HeaderStart()` returns it as is. The ARJ extractor makes the same switch, so `FindMainHeader` and the seek check in `DoExtract` must agree. If `currentHeader_` is visible to component users, its meaning changes from 1-based to 0-based. I still need to check that, and check any other readers of `startOffset_`.

Tests should cover several things. Two members whose sizes sum past `INT64_MAX` must report exactly `INT64_MAX`. An archive with a data offset must list members whose header offsets match the file. A non-default names encoding must decode member names. Damaged ZOO and ARC entries must end the listing without an error.